The dial face's fixed tables (band segments, scale captions, legend entries and row captions) each declare their length by hand. If a table ends up with fewer entries than its declared length, the build still succeeds and the missing slots are silently filled with empty, zeroed entries, which can become blank labels or zero-width segments on the dial. I want each table's length to always be exactly the number of entries written in it, so that editing a table cannot leave phantom elements behind. The tests should then check the exact label count instead of a lower bound.

Today kSegments, kScaleCaptions, kLegend and kRowCaptions are std::array values whose sizes (34, 65, 4 and 10) are written next to the type. With aggregate initialisation, an array can have fewer initialisers than its declared size. The extra elements are value-initialised without any diagnostic. Only too many initialisers fail to compile. So the count is a second source of truth that drifts quietly. For scale captions, every element becomes a label, so a short list probably yields unnamed labels with empty text and zero geometry. The existing test tolerates that, because it only asserts at least 65 + 4 + 10 + 1 labels.

The fix I prefer is to let the compiler take the length from the initialiser list by using std::to_array with the element type given explicitly. Removing the explicit size alone and relying on class template argument deduction would not work. The braced aggregate rows cannot deduce Segment or ScaleCaption, so naming the element type in to_array is the cleanest form. It also keeps the tables constexpr, and the column comments and clang-format guards stay as they are. Code that iterates the tables or calls size() keeps working, because the result is still a std::array. std::to_array needs C++20 and the array header, so I still need to check the project's language standard setting before relying on it. The band-plan notes table elsewhere still spells out 49. It is worth a look for the same treatment, but it is not part of this change.

Edge cases are few. The element structs hold string literals, ints, doubles and the colour constants, and these presumably are already usable in constant expressions, since the current std::array versions are constexpr. If an entry is added or removed later, the size simply follows, and nothing else in the file has to be edited.

The test should stop using a lower bound and compare the label count exactly: scale captions plus 4 legend entries, 10 row captions and 1 title. This guarantees that no blank elements slip in. With the scale caption table now holding 61 entries, that total is 61 + 4 + 10 + 1. A wrong count would then show up as a failing comparison instead of invisible empty labels.